The parts-list tool does not handle LDraw multi-part documents (.mpd files), where one file holds several sub-models and their references to each other. Opened as a main model, such a file should give the same report as the same model split into separate .ldr files, apart from the first line that names the file. Many models are shipped as .mpd, so they must count correctly.

The scan reads each queued file line by line. A reference either resolves to a sub-model file on disk or to a library part. In an .mpd, the sub-models are embedded sections marked by "0 FILE" lines, so today references to them resolve nowhere and are dropped. I am reworking the scan so a file is read once into sections, each with its own reference list. Names from "0 FILE" are joined into an embedded-name table keyed case-insensitively with either slash, and the first definition of a name wins. "0 NOFILE" and "0 !DATA" need their own classification so data blocks are not parsed as models. The model name still comes only from the main model's first line, and the observer's KeepGoing check stays before each reference.

Because of this, the scan tests change. Event points are no longer exactly one per line plus one, so the scan test checks at least that many and that stopping at any point stops there. The queue listing becomes ModelsRead. Ref moves into the shared testing helpers, so this CLI test file uses testing::Ref. The key test here is end to end. It runs the CLI on the example lighthouse.ldr and lighthouse.mpd with the same library, a fixed SOURCE_DATE_EPOCH and LDRAWDIR unset. Both must exit 0, the separate-file report must contain "Total parts: 23", and the two outputs must match after the first line, which names the model file.